The finance printouts (payables, paid, bills, invoice list, invoice copy and the store's extract stamp) sometimes print a date column as the blank "  /  /    " placeholder even though the record has a date. The due-date and payment-date grouping can also merge unrelated rows under one empty heading. This seems to happen when a date column is stored in any form other than a bare ISO date. Other screens read the same columns in slightly different ways, so one record can show a date on screen and a blank in print. All of them should read stored dates the same way.

Each printout in this file turns a stored date into a QDate with a local dateOf helper. That helper calls QDate::fromString(v.toString(), Qt::ISODate) and nothing else. It is used for the exdata stamp in stampOf, for the grouping keys in printPayables, printPaid and printBills, and for every date cell in printInvoices and printInvoiceCopy. Any value that isn't exactly "yyyy-MM-dd" after toString() fails to parse and gives an invalid QDate. The dmy helper then prints it as the blank placeholder.

The grouping bug follows from that. The loops start a new group when due != g.current or paidOn != g.current. Two invalid QDates compare equal, so a run of rows whose dates fail to parse all end up under a single group with a blank heading. The total looks plausible, but it is wrong by date.

Other places read these columns their own way, which is the real cause of the mismatch. One request screen's dateText trims to left(10) before parsing. The outgoing-invoice query's dateOf accepts a QDate-typed variant first. The invoice viewer and the saved-request loader each have another plain-ISO copy. So the same column can produce a date in one place and nothing in another. I could patch this file's dateOf to trim or type-check, but that only adds a fifth variant. Instead I'll put one storedDate(const QVariant &) in data/db/stored_date.h and have every caller use it. This file drops its dateOf, includes that header, and swaps each call site. The invoice viewer, the invoice query screen, the request printout and the request consultation screen get the same treatment in the same pass. The helper should cover every form those copies handled. That means a QDate already in the variant, a bare ISO string, and an ISO string with a trailing time part, which is what left(10) was presumably there for.

Behaviour elsewhere in the file stays as it is. dmy keeps its dd/MM/yyyy output and the placeholder for invalid dates. The SQL, the ORDER BY clauses and the layout coordinates don't change. A null or empty column should still give an invalid QDate, so truly missing dates still print the placeholder. Rows that really have no date still group together, which matches what happens today. I need to make sure storedDate does not map an empty value to some default date. That would quietly print a real-looking date and split or merge groups wrongly.

I should also check that nothing else in this file's namespace relied on the name dateOf. In the other files, the types of values written back into rows matter. The invoice viewer and the invoice query screen assign the result back into row cells such as a[0] and r[f] for their grids. Those cells keep holding a QDate, as they did with the old helpers, so the date cell delegate should see no difference.

A test should give storedDate a QDate, "2024-03-05", "2024-03-05 10:20:30" (and the T-separated form), an empty string and a null QVariant. It should check that the first four yield 5 March 2024 and the last two yield an invalid date. At the report level, a payables printout over rows with time-suffixed ddtdoc values should give one group per distinct day with the proper dd/MM/yyyy heading, not a single blank group. The stampOf output should read "dd/MM/yyyy às hh" when exdata carries a time part.